Every build writes the two scenario sources to the folder and syncs them to disk, along with their folder. Yet the build deletes those sources again as soon as its own compile has read them. All that syncing is wasted slow disk work on files nobody needs after a power cut. The sources should still be written whole and take their places as the other files do, but without being flushed. The documents and compiled files must keep every guarantee they have now. If a power cut leaves a source cut short, the next build simply writes it anew.

Today the build puts the two sources in with the same replace_together call it uses for the three crew documents. That call writes each file whole beside its target, syncs the file, renames it into place and then syncs the folder once for the group. So the sources cost two file syncs and one folder sync. For files the compile removes before the build ends, that durability buys nothing. The fault-injection test in this file counts sync_folder three times, once after each group of sources, documents and compiled files, and maps each nth folder sync to kBuildFiles[1], [4] and [7].

I want a second store operation for working files. It writes them whole and renames them into place exactly as replace_together does, but skips both the file sync and the folder sync. I could add a flag to replace_together, but a separately named operation makes the build's intent plain at the call site. The replacing store can reuse its replace_all path by passing a durability choice down to write_whole, and that choice has to survive the fallback that retries without unnamed files. The memory store just forwards to replace_together. The build then routes the sources through the new operation and keeps replace_together for the documents.

The test expectations change with it. There are now two folder syncs, after kBuildFiles[4] and [7], and a sync count of 6 for the kept files. A failing nth Call::sync names testing::kKeptFiles at n, so I need a case for it in file_of_call. The power-cut search is the subtle part. An unsynced source may reach the disk short after a cut, which wrong_with would rightly flag as damaged. But that is now acceptable, so before checking I drop any source whose version is damaged from the simulated disk. A source that survives whole is still checked as before, and a damaged document or compiled file still counts as a fault.

The tests should pin down the new call counts, that a failing sync names a kept file and never a source, and that no power cut leaves a kept file wrong. I should probably also check that the failure path still leaves every file whole when a working file's write or rename fails.